The tunnel-address allocator in the peers code still parses and prints IPv4 addresses with the raw socket calls (inet_pton/inet_ntop and byte-order swaps). Everywhere else in the project now uses the shared IPv4 helpers that moved into the base library. This one spot should use them too, so address handling follows a single set of rules and the arpa/inet dependency goes away here.

Today nextTunnelIp splits the subnet at the slash and runs inet_pton on the prefix into an in_addr. It takes the network with ntohl and the mask, then walks hosts from net + 2 up to one below the broadcast. For each host it calls htonl and inet_ntop into a char buffer to get text it can compare against the used list. The base library's parse_ipv4 and ipv4_text already do this in host byte order and return a std::string. parse_ipv4 also rejects text longer than 15 characters or with an embedded NUL, which inet_pton on a c_str could not see. So I pass a string_view slice instead of a substr copy, read base->value directly, and build each candidate with ipv4_text(Ipv4{host}). This drops the byte-order juggling and the fixed buffer, and the header include moves to base/ipv4.h.

The mask, the bits range check of 8 to 30, and the host range stay as they are. One edge is the exact acceptance rules of parse_ipv4, such as four dotted parts and no leading zeros. Those probably match glibc's inet_pton, but they are worth pinning down. A test should check that the first free host skips the used entries, that a malformed prefix or a missing slash yields nullopt, and that the result text matches the dotted form stored in the used list.